The `kSteps` initializer is laid out by hand, six values per row. That doesn't match how the project's formatter, with its wider column limit, would lay it out. Running the formatter on this file shouldn't produce a diff, so the array should be reflowed to the formatter's layout while every value stays exactly the same.

Right now `kSteps` is an array of 18 `std::int64_t` tick-step sizes. They run from `kMinute` up to `365 * kDay`, split into three rows of six: minute multiples, then hours up to `kDay`, then day multiples. The values are correct. The only issue is that the layout isn't what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated work. I'm going to let the formatter reflow it into two rows of nine with its own column alignment. I won't hand-tune a grouping by unit, because that would just get undone on the next formatting pass.

This is a whitespace-only edit. The element count stays at 18, and the order and every expression (`91 * kDay`, `30 * kDay`, and so on) stay identical, so `CeilToMultiple` and anything that iterates `kSteps` behave the same. Other files might get the same reformatting, so those are worth checking. No new test is needed. The existing tick-step tests should pass unchanged, and a format check on this file should come back clean.